When a matrix whose rows hold more elements than the binary writer's chunk can fit is saved, the writer's buffer grows to hold a whole row. So memory use grows with the column count. Saving very wide matrices should use a buffer of fixed size whatever the row length, and still produce the same file.

Today WriteBinaryFile works out RowsPerChunk as at least one and resizes Buf to RowsPerChunk times Nc. When a single row is longer than WriteChunk / sizeof(T), the buffer becomes one full row, which can be huge. The cause is the row callback, TRowSource. It only fills a complete row of Nc elements, so the writer cannot ask for less. I will widen the callback to take a first column and a count. Then the writer can keep Buf at ChunkElems. It packs several whole rows per chunk when Nc fits, and otherwise walks each row in ChunkElems-sized pieces, with the last piece shorter. Byte-swapping and writing go into one small flush step that both paths share.

Every row source has to change with it. That means SaveBinary2D, TMat3D::SaveBinary and CopySlotRow, each indexing from First, plus any other callers that probably still need a look. The file layout must stay identical, and the padding and byte count come out unchanged. A test should save a matrix with a few hundred thousand columns, place values near the chunk boundary and in the last column, and check that it reloads with the same CRC.